Today the transfer layer keeps its state in a process-wide bound slot. Anything that runs transfer outside an engine run, such as a benchmark, has to poke that global, and every transfer step reaches it implicitly. The transfer state should instead be handed to the steps that use it. It should be owned by whoever runs transfer, and cleaned up when its owner ends. Only the built-ins and call-backs that the rules layer invokes without an argument should find the current run's state.

At present EngineRun binds its TransferState through transfer_state_bind, and transfer code calls transfer_state() and transfer_dictionary() everywhere. This is hidden global coupling. Before a run binds, code falls back to an internal default state, so tools and benchmarks silently share one instance. The rules layer calls the built-ins, word choice especially, with no handle, so they need some way to find the run's state. My plan is to make the transfer steps take a TransferState& explicitly. The few argument-less callers get a small WiringContext hung off the installed wiring. It carries the run's transfer state and its dictionary, and run_transfer() reads it, returning null outside a run. I prefer this to keeping a BoundState: the context sits beside the call-backs that need it, and the call-backs are exactly the callers without an argument.

EngineRun fills its own context with &transfer_ and &dictionary_. It saves whatever context was already installed, which may be a test's, and gives it back in the destructor. That restore has to come first in the destructor, before release_hooks_forget and the other unbinds. wiring_install must keep the current context when it copies a new wiring over the old one, or re-wiring mid-run would drop it. TransferState becomes non-copyable, and its destructor forgets its release hooks and frees its element array. The benchmark now owns a static TransferState and sets its own context. A test should check three things: the context is restored after nested runs, it survives wiring_install, and run_transfer() is null after the run ends.